The test helper that feeds a file to `WrittenFileCheck` in parts does not behave like a real writer. It hands the check the path of a file that is already complete on disk, so a checker can read bytes past the offset it was told is published and still find them. That means the tests cannot catch a check that reads ahead of the writer. I want the helper to give the check a file that really grows as the invoices come in, so only published bytes exist on disk. The whole-file line-naming test should still pass for every way of splitting.

Right now `checkInParts` opens the source file read-only and builds `WrittenFileCheck` on that same path. As it reads line by line it reports `headerEnds` and invoice beginnings, and it calls `published(offset)` every `publishEvery` lines. The trouble is that the whole file is already sitting on disk from the start. A checker thread that reads beyond the last published offset, or trusts a partial part, sees complete data and never fails. The simulation promises a lag between what the writer has begun and what it has flushed, but the file system never enforces that lag.

So I'll have the helper write a fresh copy next to the source, opened write-only and truncated, and point the check at the copy's file name instead. Each line goes to the copy before the offset moves forward. `published` is called only after `flush()` succeeds, so the bytes are really on disk before the check hears about them. Before `finish`, a final flush makes sure the tail is written. The `stopAtLine` path returns early and leaves a partial copy behind, which is what a stopped writer would leave. I could keep reading the original and just trust the offsets, but that is exactly the loophole I want to close. Whether the fixture cleans up the extra file in its temporary directory still needs a look.

In `CheckInPartsNamesTheLinesOfTheWholeFile` I'll raise one case from publishing every 70 lines to every 200. That probably makes the gap between begun invoices and published bytes large enough to matter once the copy really lags. The test should still pin down that every way of splitting names the same lines as the whole-file check.